Each peripheral model that uses the register table (the LCD controller, the timer, the MPU, the memory controller and probably others) opens with a long block of named index constants copied out of its own table by hand. Those blocks drift. Some declared indices go unused, every new register needs another line in two places, and the code that reads the bank hides which register is meant behind an abbreviation. I want each model to name a register by the same string its table uses, wherever it touches the bank. The name should still resolve and be checked at compile time, and behaviour must not change.

Right now this LCDIF model builds its register table with register_table. Straight after it, one constexpr declaration pulls out eleven indices with index_of: kCtrl, kCtrl1, kTransferCount, kCurBuf, kNextBuf, the five VDCTRL registers and kBmErrorStat. Everything after that uses those names. That covers the kNeeds table of expected fields, enabled(), moments(), written(), begin_frame(), first_pixel(), last_pixel() and update_line(). The names are only aliases for strings that already sit in the table, so the list is pure duplication that has to stay in step by hand. The same pattern appears in the timer, MPU and SEMC models. The timer even carries a small helper of its own, reg(bank, channel, r), for the per-channel arrays.

What I want is a single way to say "the index of register X" in every model. That way a reader sees the datasheet name at the point of use. I plan a consteval function, reg(name), that takes a std::string_view and returns index_of(kRegisters, name). I choose consteval over constexpr on purpose. Every call then has to fold at compile time, so a misspelt name is a build error and not a lookup done while the model runs. This matters for paths like update_line() and the frame steps, which the scheduler calls on every frame. The kNeeds array is constexpr, so its initialisers need a constant index too, and consteval gives exactly that.

I could keep the constants and just add the function, but then two spellings would live side by side. I could also build an enum from the table, but the table is a value and not a type, and a parallel enum has the same drift problem I am trying to remove. Calling reg("CTRL") inline is slightly more verbose. Still, it reads like the register map. In the timer file the per-channel helper goes away in favour of bank_[reg("SCTRL") + channel]. Its static_assert that ENBL sits on a channel boundary becomes reg("ENBL") % kChannels == 0. The MPU file keeps its check that RASR_A3 is RBAR plus seven, and the SEMC file keeps its check that BR3 is BR0 plus three. Each is rewritten in terms of reg.

Here the change is mechanical. Each kX becomes reg("X") with the same spelling the table uses: CTRL, CTRL1, TRANSFER_COUNT, CUR_BUF, NEXT_BUF, VDCTRL0 to VDCTRL4, and BM_ERROR_STAT. The conditions in written() keep their exact shape. A non-CTRL write while SFTRST is set restores the old value. A CTRL1 write updates the line. A rising SFTRST resets the bank. Because the calls are shorter, a few kNeeds entries that were wrapped across two lines now fit on one. Their masks, values and descriptions must stay byte for byte the same.

There are a couple of edge cases. index_of has to work in a constant expression for whatever it does with an unknown name, which probably means it fails to compile instead of returning a sentinel. I should check that before relying on it. reg also has to be declared after kRegisters, because it reads the table. The string_view header needs to be included, or it must already come in through the register-table header, and that still needs a look.

For tests, behaviour should be identical, so the existing model tests are what pin this down. The LCDIF frame sequence should be covered: the VSYNC edge interrupt, the bus-master error when memory is null, CUR_BUF taking NEXT_BUF at the last pixel, and register writes held while in soft reset. The kNeeds checks against the panel timing should be covered too. The timer's HOLD copy on a CNTR read and the MPU's RBAR/RASR alternation should stay covered as well. A build that deliberately misspells a name would show that the compile-time check works, but that is a negative compile check and not a runtime test.